The 跑商助手 page wires its own article link and fills its own period progress bar by hand. Because of that, a click on the link opens the address itself instead of going through the host's address opener. The page should behave like any other bound page: the link click reaches the model and opens through the host, and the bar is kept up to date by the same mechanism that refreshes the page's other controls.

Today CDlgPaoShang builds a CHyperLink in its constructor, attaches it to labelLink and sets the article address from PaoShangPage::articleAddress(). That path goes through CHyperLink's global opener and bypasses PageHost. follow() also looks up progressPeriod with findChild and sets it from clock.progress(). Both are special cases that belong in PageBinder. I am teaching the binder two things. First, a QLabel bound to an action becomes a link whose onClick passes the click to the model, so the model decides what opens. Second, a Result control bound to a QProgressBar gets its value written from the control's text.

Once that is in place I can drop link_, the link() accessor, the bar code in follow() and the comment lines that mention the bar. I am also making timer_ a child of the page by constructing it with this, so findChild can reach it. The model probably still has to declare the link action and the progress result. The test should check three things. A click on the label must reach host.addressOpener with the article address. CHyperLink's own opener must see nothing. The label must still be underlined and blue.